The folder chooser still uses capitalised member names such as BrowseFolder, BrowseBackupFolder and ChosenFolder. The rest of the codebase is moving to lowerCamelCase (askSaveChanges, iniPath, openDialog). Its public names should follow that convention too, so callers read consistently. Behaviour must stay exactly the same.

FolderChooser opens a modal folder tree through the UI seam, using the owner passed in or else the window given at construction. An empty or cancelled choice returns false and leaves the stored folder untouched. A real choice is stored with exactly one trailing separator. The backup variant only supplies a fixed Japanese title. The class works correctly; the problem is naming. Its PascalCase methods and public field stand out now that the other components in this pass are being renamed to lowerCamelCase.

I am renaming the two methods and the field in the implementation and the header, including the header comment that names the field. The logic stays as it is. Every caller that reads the chosen folder or calls either browse method still needs checking and updating, probably in the document and dialog code. This is a pure rename, so no new test is needed. Existing tests should still show that a cancel or an empty choice leaves the folder unchanged and that a choice ends in a single separator.